Popups, the overlay layer and the stores' UI port are only fully wired once the root view builds itself. Anything a store shows earlier during startup has no place to appear. The UI kit root should be set up with the main services at launch, before any store speaks.

Right now installMainServices installs the window manager and then calls MyPopup::installUiPort(). The popup overlay host, the overlay manager root and the kit window size are only set inside MyApp's buildMaterialApp and resizeEvent. That leaves a gap between service install and the first build of the root view. During that gap a store that raises a popup or asks for screen size probably finds no host. I want one call, MyKitRoot::install(app), made at the point where installUiPort sits now. It sets up the screen adapter, the popup layer and the UI port together. Extending installUiPort would not do it, because the screen and overlay parts are not popup concerns.

The other side has to follow. MyApp stops pushing the window size on resize and stops setting or clearing the overlay manager root. It only sets itself as popup host if no host is set yet. The overlay manager header moves into the kit's global folder, so its includes change. MsgDrawerView now stays full-window with a mask around the handle, so it maps drag positions locally and only taps inside handleRect. A test should check that a popup raised before buildMaterialApp appears. It should also check that a resize updates the screen size, and that the drawer handle still takes taps and drops.